The status menu tests reach past the menu into the rules for putting items on. One table case checks what happens when a potion is worn. A whole test checks that a second helmet takes the first one off and sets armour class. The HELM item exists only for that test. Checks like these belong with the equipment code, not the menu, and they make the menu suite break when those rules change. Trim the suite so it covers only menu behaviour. Also fix the header comment that says every page's key handler returns whether the menu closes, since ItemKeys returns nothing.

The StatusMenu fixture fills a small item database: CAP, SWORD, RING, POTION, and HELM, a head item with armour 5. WearingASecondHelmetTakesTheFirstOff carries CAP and HELM, wears the cap through WearObject, then drives the menu on item 1. It asserts the cap is unequipped, the helm is equipped in equip[IT_HEAD], and ac is 5. So most of its assertions are about how wearing replaces a slot and recomputes armour. Only the third step goes through the menu. The "wear a potion" row in WearGiveAndDrop is similar: its point is what wearing an unwearable IT_USABLE item does, not what the menu does.

I am dropping that row, the helmet test, and the HELM enumerator and Item entry, since nothing else in this file uses them. I considered keeping the helmet test but loosening its assertions. Even loosened, it would still be testing slot replacement from the menu side, so removing it is cleaner. The equipment rules should be pinned down next to the code that owns them. I still need to check whether the player's own tests already cover slot replacement and unwearable items, and add them there if they don't.

The remaining WearGiveAndDrop rows keep their row indices and expected values. None of them refers to HELM, and the POTION enumerator stays because the fixture still defines the potion item. In the menu header, StatusKeys and InventoryKeys return bool but ItemKeys is void. The comment should say that only the first two report closing the menu. No test asserts anything about that comment. What the suite should keep pinning is what the menu drives: wear, give and drop outcomes and the message said.